A Tasm data definition such as a db list can go on over several source lines, but each line is converted with no knowledge of the line before. Continuation lines therefore come out wrong. The converter needs to carry an open data definition from one line to the next, so that continued data converts as the same directive.

Today converted_line holds one line's label, statements, comment, ending, text buffer, warnings and workspace, and clear() resets the comment, ending and text buffer before each line. statement_converter keeps "nothing else between lines", so any state about a data definition that runs past the end of a line is lost. The cure is to have each converted line report whether it leaves a data definition open. The driver then hands that value back in as the new continued argument of convert. I prefer a field on converted_line over hidden state in statement_converter, because it keeps the converter stateless between lines and makes the hand-off visible to whoever loops over the lines.

So converted_line gains leaves_open, of the data_directive type, defaulting to none, and it needs the data_directive header. clear() must reset it to none. Without that, a reused line object would claim a continuation left over from the line before. The caller that loops over the lines still needs a look, to pass this value on. Tests should pin down three things: a multi-line db list converts each continuation line as data, the line after the list ends reports none, and a cleared line reports none.